When a user stops an OCR run that has reached the final step, where the HTML is saved to a document through LibreOffice, the stop is not honoured. The conversion goes on, or the run ends like an ordinary Office failure. A stop at this step should end LibreOffice too and finish the run as Stopped, with no output, just as a stop does at any other step.

In saveThroughOffice I write the HTML file and then call OfficeService::saveDocAs(htmlPath, m_outputPath). If that call succeeds, I remove the HTML and return. If it fails, I log the Office error message and code. Nothing here looks at m_progress, so a stop asked for during the conversion cannot end LibreOffice. A stop that does end the call would land in the generic Office-error path. I want saveDocAs to take a predicate it can poll. I build a lambda over a copy of the m_progress pointer that returns true only when progress is non-null and isStopped(). The saveDocAs signature must change to accept it, and its loop must kill the process when the predicate turns true. That needs a look in OfficeService.

On failure I check stopped() before the error logging. If a stop caused it, I remove the HTML, call fail(Stopped) and return. A null progress simply never stops. A stop that arrives after a successful save still leaves the output in place. A test should stop a run during the Office step and check that the result is Stopped, that no output file exists, and that the temporary HTML is gone.